The track file reader takes each line in fixed pieces, so a line longer than its buffer comes back as several lines. If the tail of such a line is long enough, it is parsed as a record of its own, and that gives a position no report ever held. A report carrying such a line should be refused when it is decoded. A track file that holds one should have that line skipped whole.

Separately, a received mail is larger than the track it carries. The size bound used when opening a stream for reading needs to be settable by the caller and not fixed to the track file limit.

Today parseTrackFile reads the header and then every line with fgets into a 512-byte buffer. A line of more than 511 bytes is handed back in chunks, and each chunk longer than 54 bytes goes on to the field split as if it were a record. The header read has the same weakness: the tail of a long first line would be taken as data. The buffer size is only a local number, but the decoder elsewhere now needs the same bound to refuse a report. So I am naming it in the header as kTrackLineLimit, set to 511 bytes with the line end counted, which matches what the old buffer held.

I could keep fgets and drain the rest of an overlong line after it. A small getc loop is clearer, though: it stores up to the limit, keeps reading to the LF, and clears a `fits` flag when bytes were dropped. The caller then skips the line whenever `fits` is false. I am not using std::string, because that would let one line grow without bound. The buffer becomes kTrackLineLimit + 1 so the NUL always fits.

Edge cases:
- A line of exactly 511 bytes including its LF still fits.
- A last line with no LF still counts as read, because it returns true once any byte has arrived.
- An empty file still returns false, so the existing header check still applies.

OpenTrackStream gets an int64_t limit that defaults to kTrackFileLimit, so existing callers read as before. The mail path can probably pass its own larger bound.

Tests should pin down two things. A report whose decoded track holds a 566-byte line is refused, naming track line 2 and the 511-byte limit, and the last good report stays in place. A parsed track file with an overlong line yields no record from its tail.